When a watched rule is busy, it can put a very large number of hits into a correlation window, and today every alert does work that grows with that number. Alert handling should cost about the same however full the window is. Results must not change: each hit still counts, hits leave the window oldest first, and a hit stamped earlier after the clock was set back still leaves at its own time.

Right now `CountHit` runs `std::erase_if` over every slot's `std::vector<Hit>` on every alert, so each call scans all stored hits. The weighted total is probably summed again from those hits as well, which is a second pass of the same size. Storing one entry per hit also costs memory when a rule fires many times in one second. My plan is to keep each slot's hits oldest first in a `std::deque`, so expiry only pops from the front. Hits with the same second and the same value share one entry with a count. The weighted total is kept running, changing by weight times count whenever hits come in or go out. I am not simply erasing from the front of the vector, because that shifts the whole vector on every erase.

Front-only expiry depends on the front always being the oldest hit. A hit that arrives late after the clock is set back therefore has to be inserted at its time position, not appended at the end. Otherwise it would stay in the window after its own time has passed. Merged counts stop growing at `UINT32_MAX`, and a new entry starts after that. SCAN clears a slot's hits, so it must also take that slot's share off the total. `SetSlots` now keeps the hits it is given and must recount the total, and `operator=` should go through `SetSlots`. The record value can use one reused string instead of a new one per hit.

The test should check that same-second hits each count toward the threshold. It should check that they expire together once their second falls out of the window. It should also check that a late, earlier-stamped hit counts and then expires at its own time, even though newer hits were stored before it.